The sampled "worst places" all bunch up at the start of the grid. They are the first cells of the highest level, in index order, so they tend to be neighbours in the top rows. They should be spread across the whole grid so the places checked are more representative of each level.

Right now worstPlaces goes down from level 4 to level 1. For each level it scans the levels array in index order and takes every matching cell until it has count places. Each flat index k becomes a (row, column) pair through cells. Because every match is taken from index 0 on, the result is usually a run of nearby cells in the first rows, and the rest of the grid is only used when the earlier matches do not reach count.

I'll keep the level loop and the count limit as they are, but change how the scan picks cells. The scan will start at the middle of the array and wrap around with a modulo. It will keep one in every 97 matching cells, using a per-level seen counter, so picks are spaced apart rather than adjacent. The stride of 97 is arbitrary. Because 97 is prime, it is unlikely to line up with the row length.

One edge case: with a stride, a sparse level gives fewer picks, so the scan drops to lower levels sooner than before. The comment needs rewording to match the new behaviour. A test should check that the first pick is the first matching cell at or after the middle, wrapping to the start if needed, and that matches in between are skipped.